Runs are recorded but nothing can be learned about them afterwards through the command interface. An operator cannot attach a note to a run when starting it, cannot list past runs, and cannot fetch a finished run's summary or saved histograms. They also cannot see which board settings differ from the configuration, or what the next free run id would be. The summary also omits live time. Separately, the histograms saved with a run may include events counted before the start or after the stop. They should hold exactly what fell between the run's boundaries, so the saved results match the recorded data.

Today `InterpretMessage` handles `start_dump` by reading the two stop limits and passing them to `StartRun`, and the rest of the message is ignored. `StateReply` reports state, id, limits and `stopped_by`, but nothing about the run's intent or the next id. The summary written in `StopRecordings` fills events, losses and errors but not live time, even though `m_liveMs` is already tracked. The missing features are mostly plumbing. I will read an optional `comment`, carry it through `StartRun` into a member, and expose it in `get_state` and in the summary alongside `live_s`.

For the comment I want validation that matches how `ReadLimit` already works: absent is fine, a non-string or an over-long value is refused with a reason through `recording::Refusal`. The length limit, `kMaxCommentChars` at 1000, should count characters as users see them. So I count UCS-4 code points, not UTF-16 units, because otherwise astral text would hit the limit early. Newlines and quotes are legitimate in a note and must survive the round trip through JSON.

The history commands belong elsewhere. Listing runs, reading `run_summary.json` and a named histogram file, and computing the next id go into a run history module working on `recording::StorageFolderOf(m_configFile)`. The settings diff goes into the settings store. The command file only dispatches. Summary and histogram fetches share one branch: an empty result means refusal with the reason the helper gives, so a missing run or histogram name answers with why rather than empty output. `list_runs` must tolerate older summaries lacking `live_s` or `comment`, and must skip folders without a summary.

The harder part is the histogram boundary. Histograms keep counting in their own workers, so the moment the run starts or stops is not where their counts are cut. The recorders get a clean cut because `BeginRunBoundary` and `StopRecordings` drain the chains with `DrainToRecorders`. I could clear the histograms at start, but `reset_histograms_on_run` is optional, and clearing does nothing for the stop. Instead I arm every `RunAnalysis` with `OrvaneWorker::NextMarkerSequence()` just before the drain, so each counter snapshots when it passes that marker. After the drain I await them. The wait uses only what is left of `kDrainMs`, via an elapsed timer and a `QDeadlineTimer`, so the command never waits much longer than it does now.

Edge cases: markers come only from board sources, so a block fed by a subscriber would never see one. I therefore wait only for analyses that save with the run and that `FedBySource` reports as having an acquisition source upstream. A timeout is only logged with the block's path, because refusing the stop would be worse than a slightly off count. The stop side arms and awaits only when a run is active and blocks exist, matching the existing drain guard. The start side arms before the second drain, where the recorders take the run's start.

Tests should pin down that a comment with quotes, a newline and non-ASCII text comes back unchanged in `get_state`, the summary and `list_runs`. They should check that `live_s` is present and non-negative, and that `list_runs` is newest first, keeps interrupted older runs and skips folders without a summary. Over-long or non-text comments should be refused, and a saved histogram should exclude events fed before the start or after the stop.